Sort columns are identified by bare integers in many places. The sort tests pass 0 and 3, the row-comparison test loops to 7, the benchmarks hard-code 1 and 6, and the comparison code switches on literals. Each of these silently assumes today's column order and count. Anyone reordering or adding a column has to hunt down every magic number, and a missed one would sort by the wrong key without any error. I want every place that means a column to say which column by name, and one shared definition of the columns and how many there are.

Today the column ids and `kColumnCount` live in a UI-side header next to the list look, so core code and tests can't easily see them. That is why `CompareAscending` switches on `case 0` through `case 6`, and why this sort test calls `SortFileList(rows, 3, false)` for size and `SortFileList(rows, 0, false)` for name. `ExpectRowComparisonOrder` also loops `column < 7`. Nothing ties these numbers to `lcSize`, `lcName` or the real column count, so they are correct only by coincidence.

I'll move the column enum and `kColumnCount` into a small core header that UI code, core code and tests all include. It should also hold a helper to check a column id, for the range checks in `ColumnIndexById`, `SortByColumn` and `headerData`. Then this test file includes that header and uses `lcSize`, `lcName` and `kColumnCount` in place of the literals. I could have just written a comment beside each literal, but that would still drift when a column moves. Using the real names means the tests follow the definition and the compiler catches any that go away.

Nothing in this file's logic should change. Each call should name the column it already meant: 3 is `lcSize` and 0 is `lcName`. The loop bound becomes `kColumnCount`, which is 7 today, so coverage is the same but will grow with new columns. The other test keeps its "unknown column" case by passing `kColumnCount` rather than 7. The benchmark's name array gets sized by `kColumnCount`, so listing more names than columns fails to compile. The existing expectations, such as stable order among equal sizes in both directions and names grouped by extension, must keep passing unchanged. That shows the rename kept behaviour intact.